Choosing Exit from the File menu of an analysis window such as Statistics needs a test. The "Do you wish to exit?" question should appear over the time diagrams alone, with the main menu bar and main tool bar showing and the analysis window already hidden, so the user never sees two menu bars or two tool bars. Answering No should leave no sub-windows and the time chart showing again. The analysis-launch tests also set up the main window by hand, as several other suites do. That shared setup should be written once.

The analysis-launch fixture now builds the main window itself in SetUp. It calls CreateMainForm with no arguments, resizes the form to 1100 by 720, shows it, loads the one-hour sample with FileNalozi in format 1 and processes events. It also holds its own registry sandbox, scripted-dialogs guard and form pointer. The MainFormCommands and TimeDiagrams suites repeat the same members and SetUp. They also carry Load helpers and identical Item and Button helpers. I plan to derive all three from a shared testing::MainWindowFixture that owns sandbox_, dialogs_ and form_ and provides Load. Then each suite's SetUp calls MainWindowFixture::SetUp and adds only its own steps. Here that means loading kSample with format 1. Keeping a copy per suite would be simpler in each file, but the copies would drift. The fixture header's exact contents still need a check against all three users.

The behaviour I want to pin down is exit from an analysis window. OpenStatistics triggers the Statistics1 menu item and returns the active sub-window's TStatForm. The existing test already shows that this window opens maximised with SpeedBar and Panel8 hidden. If the exit question came up while the analysis window was still visible, the user would see it over two menu bars and two tool bars. The question has to be asked after the analysis window hides and the main menu and SpeedBar return. Whether TStatForm::FileExitItemClick already behaves this way still needs a look. The test will tell me.

To observe the screen at the moment of the question, the test uses the scripted dialogs' whileAsked hook. The hook records whether form_->menuBar() and SpeedBar are visible, and whether stat is visible. The test answers No through messageAnswers. I start analysisShown at true so that a hook that never runs cannot pass by accident.

The test should pin down several things. Exactly one message is asked, and its text is "Do you wish to exit?". The main menu and tool bar are visible during the question, and the analysis window is hidden. After processEvents, the MDI area has no sub-windows left and Chart1 is visible. Sub-window closing is probably deferred, so the event pass matters before the emptiness check. I assert the message count with ASSERT_EQ before indexing messages[0], so the test stops cleanly if no question was asked.